The season check command passes a season file whose regular and playoff weeks add up to more than the annual data screen allows once there are playoff weeks. An example is 29 weeks with playoffs. The check should name that problem, so a file it passes does not then get refused when someone edits the annual data.

At the moment problemLines() in the check command looks at unsold sequences, how many teams the stored scores cover, and whether ScoredWeeks goes past TotalWeeks. It never asks whether RegularWeeks and PlayoffWeeks fit together. A season can hold up to MaxScoredWeeks weeks in all, which is the rows of the scores. With playoffs the limit is one week fewer. So the file format accepts a combination that the annual data screen rejects, and the check reports nothing.

I won't write the rule out again inside the command. I'll call weeksTogetherProblem() from season/Bounds.h, so the screen and the CLI share one wording and one limit, the max of WeeksWithPlayoffs. That function returns an empty string when either count is zero or when the two fit, and I only raise a problem when the string is non-empty. A test should cover a season with playoffs one week over the limit, which gets reported. It should also cover the same total with no playoff weeks, which is not reported by this check, and a total exactly at the limit.